Names read from case files (patches, cell zones, fields, the case path) are UTF-8, but Str treats every byte as its own character. Non-ASCII names come out with the wrong length and get re-encoded or mangled on the way back. These names must reach the host byte for byte as written.

Today the `Str(const char*)` and `Str(const std::string&)` constructors widen each byte to one `char32_t`. `toUtf8` then encodes those values again, so a UTF-8 name comes back double-encoded. `toStdString` turns anything it cannot narrow into "?". `fromUtf8` does decode, but it accepts overlong forms and surrogates. Callers mostly build `Str` implicitly, as in `Str("%1/p").arg(...)`, so asking every one of them to call `fromUtf8` would not hold. The constructors themselves need to decode UTF-8, and `fromUtf8` becomes the same thing.

Any byte outside a strict, valid sequence has to survive unchanged. That covers Latin-1 bytes, cut sequences, overlong forms, encoded surrogates and 0xFF. I keep each such byte as one character in the lone-low-surrogate range, which valid UTF-8 never produces. The encoder used by `toUtf8` and `toStdString` must then write those characters back as the original byte, and both functions return the same bytes. Tests should check character counts for multi-byte names, exact round trips through `arg`, that each invalid input keeps its byte count as its size, and that a non-ASCII patch name, cell zone name and field name reach the provider host intact.